Callbacks that must not keep a view or controller alive are each written by hand. Every one repeats the same capture-a-weak-pointer, lock, cast and null-check dance, which is verbose and easy to get wrong. We want one shared way to write these callbacks, used consistently, starting with the web view's failure-page reload action.

Right now showDidFailLoadViewWithRequest takes webView.weak_from_this(), a weak_ptr to ui::View, and captures it in the reload lambda. When the lambda runs it locks the pointer, static_pointer_cast's it back to ui::WebView, and calls clickReloadBtn only if the web view is still alive. That behaviour is correct. The trouble is that the same pattern is copied in BlockButton, GuideViewController, VnMenu, the image picker and other places, and each copy has its own check, most with their own cast. I want a shared helper in platform/base/WeakBind.h that takes an object and a callable. It should return a callback that does nothing once the object has died, and otherwise passes the object to the callable as a typed reference.

Here the callable takes a ui::WebView& and calls clickReloadBtn, so the downcast moves inside the helper and is typed from the argument I pass. The helper has to forward any extra callback arguments, because other call sites need them. A test should check two things: the reload callback runs clickReloadBtn while the web view lives, and it is a no-op after the web view is destroyed. It also has to confirm that the callback does not extend the web view's lifetime.